The quote worksheet accepts letters in fields that only ever hold numbers: the series, quote number, sub-quote and base quote in the header, the commercial percentages, and the client prices on the totals page. Some of the production screens already refuse such keystrokes, and the worksheet should behave the same way. A second problem: when the totals page is entered, the totals are worked out from the row as last saved, not from the row as the pages currently hold it. Values just edited on earlier pages are therefore ignored, so the totals and the stored row can disagree with what the user entered.

Today enterTotals asks the engine for totals by quote number, sub-quote and the CODIVA value taken from m_w.row. The engine then reads the row back from the repository, so anything the pages changed in m_w.row is never used. When a rebuilt row comes back, copySubQuoteTotals copies only the sub-quote's totals into m_w.row. The rest of the in-memory row stays as it was, and it may not match what was stored. I want the engine to take the edited row itself. It should compare that row's calculation inputs with the stored row, recalculate the lines only when those inputs changed, and hand back the row as stored. I then replace m_w.row with the rebuilt row as a whole, so page 3 and the rest of the form show exactly what was saved. The older overload by number stays for other callers. The new one derives the quote number, sub-quote and CODIVA from the row.

For input filtering, the production code already had a helper that sets a regular-expression validator, either whole-number or decimal with dots and commas. It is file-local in the production namespace. I don't want to copy it, so I move it into the platform UI layer under kv::ui and include that header here and in the detail page. The header's four fields get the whole-number variant. Edit_PrcCom and Edit_PrcCli get the decimal variant, since percentages and prices carry fractions. I attach the validator after the row of header widgets is built, looping over the four edits.

Edge cases: the patterns still allow an empty field, surrounding blanks and a lone sign. So the header's existing validation messages for those still matter. The test cases that typed "12a" and "x" can no longer be reached by typing, and they should become sign-only cases, "-", which still produce "Nº de Orçamento Inválido" and "Tipo de Orçamento Inválido". The quantity fields on the detail page need the decimal filter too.

Tests should pin down what a typed value on each page ends up as in the stored row and in the summary. They should also check whether the lines are recalculated only when a calculation input changed. A walk-through of the closing from Edit_PrcCom1 through the client prices, answering the FECHO and internal-print questions, checks that focus returns to Edit_Serie.